Dragging files from a file manager onto the main window does nothing useful today. The window does not take the drop, and the read-only boxes in it catch the drag and refuse it. Dropping should work as the open-file dialog and the list do. A dropped folder should be listed. A single dropped recording should open, with its folder listed. Several dropped recordings should be selected together in the folder of the first one, ready for ファイル名選択変換. Anything else, such as text files or paths that no longer exist, should be refused so the cursor shows that the drop is not taken.

Right now the main frame does not override any of the drag-and-drop events, and some child widgets, probably the read-only text boxes, accept drops themselves. A drag over them is taken and then refused, so nothing reaches the frame. My plan has two steps. First, after the menus and status bar are built, turn off accepting drops on every child and turn it on for the frame. Second, implement dragEnterEvent, dragMoveEvent and dropEvent on CMainFrame. Turning off all children seemed simpler than routing drops through each box, and the test can check it by walking findChildren and asserting that acceptDrops is false on each one.

Deciding what a drop means belongs to the view, not the frame. The frame only turns URLs into disk paths using DiskPathOfUrl, which matters because file managers send the name's bytes percent-encoded, including CP932 names. It then asks a static CQuoril2View::TakesDrop whether to accept. TakesDrop sorts the paths into existing recordings, checked by extension and PathExists, and the first folder. Recordings win over folders. OpenDropped handles the cases. One recording goes through OpenArgument, the same path as the open-file dialog, so a broken file shows its message box and leaves the list as it is. Several recordings, or only a folder, navigate there. The folder is pushed onto the history only if it differs from the current one. The matching rows are then selected by their stored name bytes, the first one becomes current, and the list scrolls to it. Recordings that live in another folder are simply not selected.

The drop itself is accepted right away, but the opening is deferred with QTimer::singleShot. The drag source waits for the drop to finish, and a modal box shown inside dropEvent would block it.

The test builds two folders with a mix of .mgx, .mgz, a CP932-named recording and a text file. It sends real QDragEnterEvent and QDropEvent objects to the frame with percent-encoded file URLs. It should pin down five things. A folder is listed. A broken recording dropped with a text file shows one box and keeps the folder. One good recording fills the panel without changing the folder. Several recordings from b plus one from a land in b with exactly the b ones selected, and the history reads desktop, a, a, b. A lone text file and a missing file are refused, and the folder does not change.